Integer parameters and constants across the code give no hint of their units. `Canvas::blur(int radius, int passes)` does not say that the radius is in pixels. Its header comment does not say how wide the box is. Names should carry their units, and the blur's footprint should be documented, so that callers pass the right values.

Right now `Canvas::blur` takes `radius` and `passes`. For each pass it runs `boxLine` along every row with stride 1, then down every column with stride `widthPx`, and hands `radius` straight through. The header comment only says "separable box blur of all four channels, repeated passes times". That leaves open whether the radius is in pixels or a fraction of the image, and how wide the box is. The same unit-free naming shows up elsewhere, in `size` in the texture makers and `combLengths` in the reverb. So this is part of a wider pass that puts units into names, such as `kSizePx` and `kCombSamples`.

For the blur I rename the parameters to `radiusPx` and `passCount`. I also widen the header comment to say the box spans 2 x radiusPx + 1 pixels. I keep the signature types and the loop body as they are, so behaviour does not change, and a caller like `shadow.blur(3, 3)` needs no edit. The cheapest guard is for the texture outputs to stay byte-identical. The PNG writer already leaves out time and gamma chunks, so comparing the written files before and after the rename should work as a test.